The model library's internals (the `model` namespace holding `ModelNode`, `GetModel`, the node-type constants, and the mesh and animation data structs) live in a generic top-level namespace. That name is likely to clash with other code that links against the library. They should sit under the project's own `movra` namespace. Tests and the fuzz harness that reach into these internals need to keep compiling and behaving the same.

The test fixture's `OurCounts` walks a model's node list from `model::GetModel(m)->firstNode` through `nextInModel`. It counts `kSkinWeights` nodes as bones. For each `kAnimationSet` node it sums rotation, scale and position key counts by `keyType` (0, 1, 2; anything above 2 is ignored). For rigid `kMesh` nodes (`skinCount == 0`) it grows a bounding box from the transformed vertices. Every type it names is spelled `model::...`, so once the library's internal namespace is nested under `movra`, these references no longer resolve. Nothing about the counting logic needs to change; only the qualification does.

I could add a `using namespace movra;` or a namespace alias in the test file. But writing `movra::model::` explicitly keeps each use unambiguous and matches how the other callers are being updated. Those callers include the fuzz entry point, which collects animation set names, and the animation-looping test, which grabs a `ModelRecord`. Other files that use `model::` probably need the same treatment and still need a look. The library's own headers and sources must actually move into `movra::model` for any of this to link. Public C-style functions like `DrawModel` and `SetModelAnimation` stay unqualified here, so they presumably remain outside the namespace. No new test is needed. The existing counting and animation tests should pass unchanged, which shows the rename is purely mechanical.